The list-devices test starts zvx with the caller's real home, config and runtime directories and keeps any ZVX_VBUS setting. zvx runs only once per user, so a zvx already running for that user, or another test, can interfere. The test should run zvx in its own isolated profile so its result is reliable.

Right now listsTheScene takes the system environment, turns off debug logging and starts zvx with the --vbus socket and --list-devices. Everything else is inherited: HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and ZVX_VBUS. zvx allows one instance per user, probably keyed on something under the runtime or config directory. So if a desktop session or another test already has zvx up, this run may defer to that instance, or read another profile's settings, and not answer the way the test expects. The test already has a temporary dir, so I create home, config and runtime under it with mkpath and point the variables there. I restrict runtime to owner-only permissions, since runtime directories are normally kept private. I also remove ZVX_VBUS so only the --vbus argument picks the bus.

The other new system tests build the same kind of private profile. This one only needs these three directories, so I leave cache and data as they are. QVERIFY on mkpath fails the test right away if the directories cannot be made. The test still checks the same thing: with zvx isolated, the list-devices output matches the scene.